Every place that talks to libheif defines its own little deleter structs for heif_image, heif_context, heif_image_handle, decoding and encoding options, the nclx colour profile and the encoder. The HEIF decoder, the AVIF encoder, the metadata reader and our AV1 plugin each carry near-identical copies, and some shared ones live in a common header. This duplication is noisy and invites drift: a new libheif object means another hand-written struct. I want one shared, consistent way to own any libheif object, used by all these places, with no change in behaviour.

Right now the decoder in this file builds its owners from std::unique_ptr with a mix of deleters. HeifContextFree and HeifHandleRelease come from a shared header, while ImageRelease and OptionsFree are defined locally in the anonymous namespace. The encoder file repeats ImageRelease and OptionsFree (though for encoding options) and adds ContextFree, EncoderRelease, HandleRelease and NclxFree. The AV1 plugin has its own ImageRelease and NclxFree. The release calls are always the same libheif functions, and only the type names differ. That repetition is the whole problem.

I am putting a single template, HeifPtr<T>, into a new imaging/heif_handles.h. For each libheif type it maps T to the matching free or release function, so that HeifPtr<heif_image> always calls heif_image_release and HeifPtr<heif_decoding_options> always calls heif_decoding_options_free. I prefer this to keeping per-type structs in the shared header. With per-type structs, every caller would still have to pair the type with the right deleter by hand. With the template, the type alone picks the deleter, and a type that has no mapping fails to compile rather than quietly leaking. Here I remove the local ImageRelease and OptionsFree. The context, handle, decoding-options and image owners in decodeHeif become HeifPtr. The early returns, null checks and the Security_limit_exceeded path are unchanged.

Other files need to change too. The shared header drops HeifContextFree and HeifHandleRelease and includes the new one. The metadata reader, the encoder (including srgbProfile and rgbImage return types) and the AV1 plugin switch over. I will still need to check that nothing else references the removed struct names. The AV1 plugin keeps its dav1d deleters, because those are not libheif types. A test should at least compile every HeifPtr instantiation used here. It should also run the existing decode and encode paths, ideally under a leak checker, to confirm each object is still released exactly once.